The test sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, table-driven cases are packed several to a line, and short helpers, loop bodies and switch cases are squeezed onto single lines. This does not match the layout the project's formatter produces, so any re-run of the formatter creates noise in unrelated edits and makes reviews harder. I want the test code brought into the formatter's layout once, with no change in what any test checks, so that later changes show only real edits.

In this file the hex text and Cp1252 tests put extra spaces before trailing comments, aligned by hand. The cases for IsHexText are a brace list of TCase entries wrapped several per line, with no clear pattern. The other test files have the same habits: one-line switch cases in the key-typing helper, one-line helper functions such as HasByte and B, loop bodies on the same line as the for, and access specifiers at column zero. None of this is wrong, but the formatter lays each of these out differently.

I will not invent a layout by hand. I will re-run the formatter across the test sources and accept its output. For this file that means one space before a trailing comment, with runs of trailing comments on consecutive lines still aligned to each other. That is why the HexToBytes comments stay in a column, one space past the longest statement. The TCase initializer list is broken into one entry per line. Elsewhere the same run expands the switch cases, moves loop bodies onto their own line, indents private and protected by two spaces, and splits chained stream operators. I will keep each file's changes to layout only, so the result can be reviewed by checking that no token differs.

The edge cases are the places where a layout change can alter meaning. The concatenated string pieces in the ini test must remain the same adjacent literals and + joins, in the same order. The trailing comments carry meaning, for example "an invalid digit counts as 15" and "no byte for it", so they must stay attached to their own statements. In the brace list, every TCase value must keep its Text, Spaced and Expected in the same order. The first entry keeps its explicit TCase type, because the deduced initializer_list relies on it.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same case count in each table-driven loop. Running the formatter again should leave these files untouched. That proves the layout is stable and that future formatting runs will not produce diff noise. I should probably also look over any test sources not covered here, in case they need the same pass.